Replaying a progressive mesh spends much of its time finding the face in front of each gate. For every gate, and for every edge tried while matching a retriangulation pattern, the decoder searches a vertex's incident faces again, so the cost probably grows with vertex valence and dense meshes decode slowly. I want that lookup to take constant time for faces the current layer started with. The decoded meshes must stay exactly the same, including on meshes where several faces share the same oriented edge, because any difference in the face chosen would change the conquest and the output.

Today a gate is a plain pair of vertices. DecodeGate, FindPattern and PushGatesAfterRemoval all call FrontFace(first, second), which searches for the face across the gate edge. That search happens once per gate and once per edge in every pattern round. ListFaces already builds a per-vertex corner list at the start of each layer, with the previous vertex and the face for each corner. So whatever FrontFace returns for a given edge could be computed once per layer instead of on every call.

My plan is to give each gate an optional "back" edge. This is the edge first → second of a face the layer started with, encoded as three times the face index plus the corner, or -1 when no such edge is known. After ListFaces I fill an across table. For each vertex a, I first record the first face in a's list that holds x → a, for every x, using a stamp array so repeated x are skipped. Then, for each edge a → x of a's own faces, I store that recorded face. This matches the first-found face that FrontFace(a, x) returns when it walks a's faces, which is what keeps the output identical when an oriented edge appears in more than one face. I still need to check the body of FrontFace(first, second) to confirm it walks the list in the same order. A simpler alternative would be a hash map keyed on vertex pairs. That would work, but it would rebuild edge identity the decoder already has, since every gate is born from a known face edge. Carrying the edge on the gate makes the lookup a single array index.

That means every place that pushes a gate has to supply its back edge. The two seed gates in StartLayer have no face, so they push -1. NullPatch, DecodeBoundaryStep and the branching in PushGatesAfterRemoval push the edges of the face they just consumed, found with a small EdgeOf helper. On the boundary-removal side, the border edges b0 → b1 sit on the matched pattern faces. FindPattern therefore has to record how many pattern faces it filled, so the later search knows the bound. FindPattern itself has no gate per edge. It looks the edge up across the front face when that face holds it, and otherwise across any pattern face already found. If neither holds the edge, it falls back to the plain search.

The main edge case is faces created during the layer. AddLayerFace appends faces past the original count, and those have no across entries. So the lookup only uses back values below three times m_NbLayerFace, and it falls back to FrontFace(first, second) for anything else. It also falls back when back is -1 or EdgeOf finds no match. I still need to check whether ReplaceLayerFace reuses an index below that count for a different face; if it does, the table would be stale for that index. I also have to pass gates by value, because pushing new gates while one gate is being decoded can reallocate the queue and invalidate a reference.

The header changes with this. The pair becomes a three-field gate struct, std::utility is no longer needed, the corner record gains its corner index, and the class gains the across table, the stamp and first-face scratch arrays, the layer face count and the pattern face count. The signature of FindPattern gains the front face.

A test should decode several meshes, including high-valence fans and meshes where the same oriented edge appears in more than one face. It should compare the resulting vertices and faces exactly against the output of the plain search. Ideally it should also run a build that asserts, for every gate, that the table lookup agrees with FrontFace(first, second).